While the text box has focus, pressing the project's undo or redo keys (for example Alt+Backspace, Ctrl+Shift+Z or Ctrl+Y) edits the box's text instead of undoing or redoing the last project change. When these commands are enabled, they should act on the project and leave the typed text alone.

Today frmMain::createMenus installs an EnabledShortcutsFirst filter on Text1 that covers only mnu_FlipHorizontally and mnu_FlipVertically. That way their Ctrl+Z and Ctrl+X beat the line edit's own undo and cut. mnu_Undo and mnu_Redo are not in that list. The box still claims their key sequences through its shortcut override, probably because they match its standard undo and redo bindings. So the keys reach the box's own text history, not the project's. The filter already solves exactly this for the flips, so I'll add mnu_Undo and mnu_Redo to its list and update the comment. I won't add a second mechanism.

The test continues from the state where the flips have just won over the box. Alt+Backspace should undo the last flip, so pane.FlipH goes back to 1. Ctrl+Shift+Z should redo it to 0. A second undo followed by Ctrl+Y should also end at 0. Throughout, text->text() must stay "ToUse", which proves the box's own history was never touched.